Worksheet tests click views at coordinates they compute themselves from the view object. That point can disagree with what the test driver actually finds on screen. Clicks should target the location the driver locates by identifier in the front window, and fail visibly when it finds nothing.

Today PointOf looks the view up with ViewOf and returns CTestDriver::CenterOf(view), or an empty Point when the view is missing. That is the geometry the test fixture believes in, not what the driver sees in the front window. If the worksheet is not frontmost, or the driver's lookup disagrees with the fixture's, ClickView still sends the click to a computed point and the test quietly exercises the wrong thing. I want the point to come from fDriver->Locate with a CViewPoint built from the identifier, which returns an optional Point. The reason is that the click then goes where the driver itself resolves the view.

When the driver finds nothing, I record ADD_FAILURE naming the identifier and fall back to Point{} so the caller keeps running. ClickView still gates on ViewOf, so a view missing from the worksheet reports through that failure first. A test should check that clicking a known view lands on it and that an unknown identifier fails with the new message. I also need <optional>, which I include.